The trailing comments in the table of tap runs in the KeyTapsXvfb test sit one column further out than the project's formatter puts them. The table should match the formatter's output, so formatting checks pass and the file stays consistent with the rest of the tests.

The runs table in EveryTapIsSeenOnce pairs each TapRun entry with a trailing comment, such as "xdotool's own pace" or "as fast as xdotool goes". Those comments are aligned with three spaces after the longest entry, {"a a s", 20, 2},. The formatter wants two spaces, so a format check flags the block, and running the formatter would rewrite it anyway. Other test tables, such as the InputTest press cases, are probably being reformatted in the same pass, with their rows rewrapped to fit the column limit.

The fix is only whitespace. I pull every comment in by one column so that the longest entry keeps two spaces before its comment, and the others line up with it. The runs, their key strings, their counts and the comment wording all stay the same, so the test's behaviour does not change. No new test is needed. The checks to pin down are that the formatter leaves the file untouched and that the test still builds and runs as before.